The watermark window has two gaps. While the clip is paused, moving a control such as brightness should redraw the paused picture at once, and redraws should always start from the frame as decoded, not from an already darkened copy. Pausing should not move the position or change the state. Separately, the window is only hidden on close and lives until the next opening, so a list row removed in that time must never be reached through it. A late change must not crash or write anywhere.

The preview probably only updates when the player delivers a new frame. That works while playing but leaves a paused picture stale until playback resumes. The tempting shortcut is a small seek to force a fresh frame, but that could move the position, and the paused state must stay as it is. So I want to keep the last decoded frame and apply the current control values to that copy whenever a control changes while paused. Drawing each time from the untouched frame matters. If the adjustment were applied to what is on screen, setting brightness to 0 and then 255 would leave the preview black. Frames decoded ahead can still arrive just after pausing, so the test waits briefly before noting the position.

The second issue is about lifetime. Closing only hides the window, so its signal handlers stay connected. If it still holds its row after close, a slider change or a stray Ok can dereference a row that has since been deleted from the list. The window should drop its hold on the row when it closes, and every path that writes the record should check that a row is present.

The tests pin both behaviours. The first pauses a 640x480 clip and checks that brightness 0 darkens the preview and 255 brings it back above the bright threshold. It also checks that position and psPause are unchanged. The second opens the window with no file, closes it, and deletes the row. It then changes brightness and calls btnOkClick, expecting no crash and an empty list.